Opening a saved scenario and running it right away gives wrong results when its concentrations were entered in the scenario's own units. The run uses the previous scenario's outdoor history and has no initial concentrations at all. After Open, a run should use the values just read.

CommitScratch moves the scratch Scenario into the building and copies OutdoorConcInput and InitialConcInput into outdoor_conc_input and initial_conc_input. It never touches the calculation arrays OutdoorConc and InitialConc. A file stores only the concentrations as entered. When their units match ConcUnits, the run converts nothing and reads the calculation arrays as they are. So those arrays keep whatever they held before Open, or whatever the reader left in them. I could convert every time or hook into the run path. The narrower fix is to fill each array at commit time, only when its units equal sc.ConcUnits. When the units differ, the run's conversion presumably fills them anyway, but that still needs checking.

There is a catch with the older format. The reader sets InitialConc[1][0] from item 1, so InitialConcInput[1][0] must hold the same value, or my copy would wipe it. The reader needs that one-line addition, and the common-fields test has to accept either 3.5 or 5.0 as room 1's first value. A new test should open a file into a target filled with 7s and check that the outdoor and initial entries match the file, with the first entry of outdoor row 3 at zero.